Today, a rule set with --set is stored if it parses, even when it does not yield a logical (true/false) value, so nonsensical rules are saved. Such rules should be refused with exit status 1, and the rules command help should say so.

The help text registered in AddRulesCommands currently says only that a rule which cannot be translated is not saved (status 1). The same check applies to --apply-last, whose help says it saves the rules again "with the same check". A rule that parses but evaluates to a number or text instead of a logical value probably slips through that check and gets stored. The actual validation lives elsewhere and still needs a look. There the translated expression's result type must be required to be boolean, in both the --set path and the --apply-last path.

An empty TEXT still deletes the rule, so the type check should not touch that case. In the help string I add the new condition and keep the reported status at 1, since this is the same kind of refusal. Tests should confirm that a numeric or string rule is rejected with status 1 and nothing is stored, that boolean rules still save, and that --apply-last rejects them the same way.